The client and the server do not always agree on which grid cell a point lies in. The client's point lookup divides in double precision, while its view-box lookup rounds the corners to single precision first. The server's importer may cut the grid a third way. When two of these disagree at a half-cell boundary, an element filed under one cell is asked for under another and is never delivered. A point lookup, a box lookup and server-side filing should all give the same cell for the same point. Broken cell sizes, including negative ones, should be rejected consistently.

The layer has two ways to find cells. GetRowColumn adds 180 and 90 to the coordinates, divides in double precision by the float delta and rounds halves to even. CellsInBox first casts the four view corners to float and keeps the sums and quotients in float. Near a half-cell boundary those two can land on different integers. The server files elements under whatever cell its own computation produces. The whole scheme only works if everyone cuts the grid the same way, so a point exactly or nearly on a boundary can fall between them and never reach the client.

I don't want to patch this by making GetRowColumn use floats as well and leave the arithmetic copied in two places. The rounding, the precision and the range check belong in one grid rule that both client paths call, and the server side can be checked against that same rule. The file-local CellNumber helper then goes away, and with it the need for cmath and limits here. The rule appears to settle on single precision, since the view box already worked that way. The tests should spell out by hand which cells that gives, so the choice is pinned rather than implied.

GetRowColumn becomes a thin wrapper that takes the computed cell and writes row and column into its out-parameters. CellsInBox hands the raw corners, the deltas and the server's bounds to the shared box rule and fills the two parallel vectors from the resulting range. The odd crossing stays as it is: rows are bounded by minCol..maxCol and columns by minRow..maxRow. I pass the bounds in the order that comment describes and keep the comment.

The current clamping has details I must not lose. The high index is pulled up to at least the low bound before being capped. An inverted range yields no cells. The loop counts in 64-bit so that a bound of INT32_MAX does not overflow. The shared range needs to keep those properties, report its count so both vectors can be reserved, and visit cells row by row and column within row as now.

The range check also needs care. Today a cell size of 0 gives an infinite quotient and a NaN size gives NaN, and both throw std::range_error. A negative cell size, though, slips through and silently produces mirrored indices. The rule should reject it too. An index of exactly 2^31 must throw, while the lowest 32-bit index must still work. Whoever builds the viewer's layer list probably has to catch that error per layer. A broken layer should be skipped with a single status line naming it, and the other layers should keep loading and navigating. That catch still needs a look.

The tests should cover cells computed by hand in single precision: halves to even, below the origin, separate X and Y deltas, the east and north edges, 7.5 and 0.1 degree cells, and a hair above a half. Each case should be answered identically by GetRowColumn, CellOfPoint and the box of the point alone, and the invalid sizes should throw. A second test should import points on and just beside many half-cell boundaries for several cell sizes. It should then assert that the client's cell, the server's cellOfPoint and the cell the store actually filed the element under all match.